Root splitting across threads is still an option (root_split, SearchSettings::rootSplit) even though it is on by default and the unsplit mode measured no gain over one thread. Remove the option so that multi-threaded search always splits the root's moves, and leave one less knob to test and document.

Right now SearchSettings carries a rootSplit flag, default true, and the settings table exposes it as root_split. ParallelSearch::getMove splits only when the flag is set and splitRoots succeeds. Otherwise every tree searches every move and the visits are summed by move. The comment on the flag records that summing measured no gain over one thread, while splitting measured about +56 Elo. The off mode is dead weight. I'll drop the field, its table row and its exclusion in describeSettings, make getMove call splitRoots unconditionally, and rewrite the comments on threads and ParallelSearch. mostVisitedOverall stays, because splitRoots still returns false when a root has fewer moves than there are trees.

In the determinism test, the lambda's split parameter and the game(2, true) checks go. Every multi-thread game now splits, so the lambda can take split = threads > 1 for whatever it uses it for later. The test still needs game(2) to repeat exactly and game(1) to return a non-empty result.